When the journal list loads its last rows first, the rest of the order is read on another thread. The rows grow towards the count a step per turn, and the keys are swapped in once everything is in. All of this bookkeeping lives inside the journal model as a loose struct whose fields are set and checked from several places. That makes the rules hard to follow, tied to one model, and hard to test without the whole model. I want the same behaviour, with clear and testable rules, that any list can reuse.

Today the model keeps an optional PendingOrder. It holds the filter, account, sort field and direction, the TJournalOrderRead, the keys, a Counted flag, a Target and a Failed flag. takeOrderRead, takeCount and growStep each read and write these fields directly. So the rules are spread through the model: how big a step is, when the keys may replace the rows' keys, what a failure means, and what a command that needs every row does. Nothing can be tried on its own. I want a small class beside TOrderRead that owns this state. It takes the count and keys steps as functions plus a row limit per step, so it does not depend on the journal's filter at all.

The rules I want it to hold are these. The insert limit is clamped to at least 1, so growth always advances. NextStep gives 0 once failed or once the rows reach the target, and otherwise the smaller of what is left and the limit. If a read is started again after a stop, it reports a count again, and only the first count is kept. The keys are handed over only when the count is known and the rows have reached it. On failure the read is dropped and the failure is passed up once. Complete serves commands that need every row. It finishes a read already under way instead of throwing its work away. Failing that, it reads the keys synchronously on the given connection, marks itself failed if that throws, and rethrows.

In the model, OrderReading calls Failed() as a method, and takeCount gives way to dropUnknownRows and takeKeys. kInsertStep probably should come from TListSteps().InsertRows, so the model and the class share one limit. Tests should pin down the step sizes near the target, that the first count holds, that keys are withheld until the rows reach the target, and that Complete reuses an in-flight read and behaves correctly after a failure.